Managers want to see what their orders actually do over the course of a match: which conditionals and substitutions come true, and when. Today the only aid is Check Orders, which lists problems but gives no picture across the match. I'd like a Match Plan view. It should be reachable from the File menu (Ctrl+M) and from a small button beside the Check Orders button. It should open as its own window next to the main one, so the manager can keep it open while editing. Adding the button must not crowd the top strip at any window size.

The top strip of the main window already packs a lot into a small space. The tool bar sits at the top. Below it, at (0, 31), is a 24 by 24 Check Orders button. Then come the team panel (infoPanel), the checker panel (validPanel) and the pages (MainPageControl), all placed on the central widget. I plan to add a second 24 by 24 button at (26, 31) for the Match Plan. That leaves a two-pixel gap after Check Orders and puts the new button closer to wherever infoPanel begins. At the 640 size, where everything is tightest, it could land on a panel or be pushed past the window edge, and nobody would notice until a manager did.

The layout tests check sizes and whole texts, but nothing checks that these top-strip widgets stay clear of each other. I could assert exact pixel positions for the new button. That would be brittle, though, because the panels are laid out differently at 640, 800, 1024 and a custom size. I prefer a property test instead, driven over size640Menu, size800Menu, size1024Menu and sizeCustMenu with the RVR roster open. Every control must be visible. Every control must lie wholly inside the central widget's rect. No two controls may have intersecting geometries. Collecting every failure into one message makes it clear which pair collides at which size.

The tool bar needs a check of its own. Its tool buttons are laid out by the QToolBar, so I also check that each visible direct-child QToolButton sits inside the tool bar's rect. Buttons pushed into the extension menu are hidden, which is why hidden ones are skipped. Comparing geometries directly assumes all six controls share the central widget as parent. That is true for the buttons, which are made on central, but the tool bar's parent still needs a look.

Other pieces have to change alongside this. The header needs declarations for the form and the action, and Glyph needs a Plan icon. The menu action and button wiring go with them. A save-file dialog helper is needed so the plan can be written out. The screenshot tool should learn a "plan" dialog. A desktop test should pin down that the plan window opens beside the main window, level with its top, on screen and non-modal, and stays open when the match number changes.